The menu pane's grid asks two things about each card: whether it holds a keyboard stop (its add button, while the dish takes orders), and what stable key identifies it. Each question carries its own copy of the same lookup: upgrade the handle, bounds-check the filtered dish list, read the app, check the bootstrap and the item index. The copies can drift apart as more per-dish questions are added. The two questions should share one lookup that yields a neutral answer when the dish is gone, with no change in behaviour.

Today `render_menu_pane` builds `holds_stop` and `dish_key` as two lambdas. Each captures `f.handle` and a shared pointer to the filtered `dishes`. Each upgrades the handle, checks `i` against the dish list, reads `PosApp`, maps the index to a bootstrap item and checks that index against `bootstrap->items`. Only the last step differs: one calls `dish_takes_orders`, the other returns the item's `id`. The fallback differs too, `false` in one and `0` in the other. `grid_cell` already works from a `MenuGridCells`, which holds the handle and the same `dishes` pointer.

I'll add a small template that takes the cells, the index, the app context, a fallback value and a function of `(const PosApp&, const MenuItem&)`. It does the guarded lookup once, returns the fallback whenever the entity is gone, and otherwise returns what the function answers. The two lambdas then capture `cells` and call it. `dish_takes_orders` can be passed directly because it already has that shape. The key passes `uint64_t{0}` so that `T` is deduced as the key type and not `int`. Taking the cells, not separate handle and dishes arguments, matches `grid_cell`.

`cells` is captured by copy before it is moved into the cell builder for `uniform_grid`. The order matters: both predicates are built first, so they hold their own copy of the pointer. The guards must stay exactly as they are: no upgraded app, an index past the filtered list, no bootstrap, or a dish index past `items`, and each gives the fallback. The tickets pane gets the same treatment with its own helper over `open_tickets`. A test should pin down that stops and keys are unchanged for live dishes, and that they fall back to `false` and `0` once the bootstrap shrinks or the app is gone.